When the sheet command is given an output path whose name contains a line break, its error message splits across several lines. That breaks tools and readers that expect one message per line. Each path named in an error should stay on one line, with the line break shown in escaped form, so the name can still be found.

Today the sheet command quotes the output path directly in its refusals. One refusal is "must end in .png". The other says that an existing file is not a PNG picture and will not be overwritten. A newline in the path is therefore written out as a real line break, and a single error becomes two lines. Other commands have the same problem: gif-info, import-theme and the viewer's --dir error. The fix belongs in one shared quoting helper that escapes control characters and stray non-UTF-8 bytes by value, for example \x0A for a newline. Escaping each call site on its own would be worse, because the sites would drift apart.

For this test I extend the existing table in WritesOnlyAPngThatIsNotPartOfTheSet with two cases. The first uses "two\nlines.jpg" and must exit 2 with the extension message. The second uses a "notes\n.png" that exists and is not a PNG. It must exit 1 with the not-overwritten message. I give the expected text from the refusal through its trailing newline, so the test also pins down that the message ends on the line that names the file. I create the "notes\n.png" file next to the existing notes.png so the second refusal has a real non-PNG to hit.